The window never learns which file the workboard document belongs to. So every command has to emit a catch-all "workboard touched" signal for the recovery copy to look again. A name kept from a failed save also goes unnoticed. The window should be told whenever the document's file changes.

Today WorkboardDocument assigns strFileName directly in SaveUnderNewName, OpenExistingFile, Restore and StartUntitled. DocumentWindow hears about modified state through ShowModified but has no way to hear about the file name. The window side makes up for this with a WorkboardTouched signal emitted after every menu command and after QueryUnload. That is blunt, and it is easy to miss a path. I'd rather make the file name a first-class notification, like the modified state, so the window can keep it on the text document, probably as its base URL. A recovery watcher could then read that instead of the signal.

I'm adding a pure virtual ShowFileName(std::string_view) to DocumentWindow and routing every assignment through one private SetFileName. It returns early when the path is unchanged, so there are no redundant calls. Clearing passes "". SaveUnderNewName keeps the chosen name even when the write fails, so the window hears about a file that could not be written, and the interface comment has to say so. The fake test window needs an override that records fileName. Tests should check that name after Save As (including a failed write), Open, Restore and New. The real window needs the override too.